When an exact solve request carries a base unit that differs from the table's chip size, the advice command returned with the solution should still be expressed in the table's chips. Today the test never exercises a differing base unit, so a regression there would go unnoticed.

The AdviceIsAdvisesDocument test currently sends kQuick unchanged through exact_request with an Advisor and checks three things: status 200, advice state "solving", and an advice_command of "zarn-backtest advise --balance 20 --goal 2 --max-loss 10 --json advice.json". Because kQuick is used as is, the page's base unit and the table's chip unit probably coincide. That means the test cannot tell whether the advice figures come from the table's chips or from the solve's base unit.

I'll copy kQuick into a local json, set "base-unit" to "5", and pass that to request. The expected advice_command stays exactly the same. Pinning that it does not change is the point: the exact solve runs in its own base unit, but the advice keeps the table's chips. I'll add a short comment saying so. Whether the serving code already behaves this way, or needs a fix elsewhere to pass, still needs a look.